When a save replaces a page's file and finds that another program changed that file in the meantime, the save fails. The other program's version is then left in a hidden temporary file. It only surfaces, if at all, when stale temporaries are tidied at a later launch, and the failed save says nothing about it. The user should not have to wait or guess. When that leftover holds lines the page's file now lacks, the save itself should keep it as a visible conflict copy and name it in its failure. Otherwise the leftover should go right away.

Today `writePageFiles` calls `replaceUnlessRefused`, which calls `replaceUnlessChanged`, which calls `fileManager.replaceIfUnchanged`. When the outcome is `changedMeanwhile`, it throws `PageFileChangedDuringSaveError(file.url, anyWritten)` at once. The swap that met the other program's change can leave that program's file behind as a hidden temporary. Nothing in this path looks at it. The only code that deals with such files is the stale-temporary tidying in another file. There, `holdsLinesThePageLacks` decides whether a leftover goes or becomes a conflict copy through `keepAsConflictCopy`. So the user learns of the other program's words late, and only if that tidying runs.

First, the replacement has to tell me where it left their file. I'm adding `replaceIfUnchangedNotingTheirs` to `FileSystem`, with an out parameter. The base version resets it and falls back to `replaceIfUnchanged`, so a file system that cannot say notes nothing, and the save behaves as before. The real swap probably needs an override to fill it in, and that still needs a look. I'm threading the optional path through `replaceUnlessRefused` and `replaceUnlessChanged` rather than changing the return type. That keeps `ReplacementOutcome` and the refusal and reading-error handling exactly as they are.

Second, I'm not writing a second line comparison. I'm moving `holdsLinesThePageLacks` into its own shared header so both places use one rule. It takes the two texts plus a flag for whether the last line may be torn. A stale temporary can be a write killed mid-way, so its cut-off last line is no one's words, and the tidying passes true. Their file here is another program's whole file, so every line counts and I pass false. The tidying keeps its old fallback, that an unreadable page file means empty text, through a small `pageTextOf` helper.

The new `keptTheirFile` reads their file and then the page's file. If the page's file cannot be read, it counts as lacking every line. If every line is already in the page, their file goes through `removeIfHolding`, which removes it only if it still holds what was read. Otherwise I call `keepAsConflictCopy` with `systemClock().now()` and, if it answers a copy, report it under the page's `pageID`. Any exception in that function is swallowed and the file is left for the later tidying. The save must fail for the change it met, not for a side problem with the leftover. A copy that `keepAsConflictCopy` declines to make yields nothing to report.

`PageFileChangedDuringSaveError` now also carries the kept conflicts. Its "anything written" flag becomes `anyWritten || !kept.empty()`, because a conflict copy on disk is a write the caller must know about. That constructor, and probably the code that turns its conflicts into `keptConflictsSentence`, need checking in the error's own file.

Tests should use a file system whose `replaceIfUnchangedNotingTheirs` returns `changedMeanwhile` and names a file. Three cases matter. If their file holds a line the page lacks, the error carries one conflict for that page, the copy exists, and the written flag is set even when nothing else was written. If all its lines are in the page, the file is removed, no conflict is reported, and the flag is unchanged. If their file is unreadable, the same changed-during-save error is thrown with no conflicts and the file stays. One more case: with their file's last line lacking a line break, the copy is still kept, which pins the false flag.